The settings store reads a settings file of any size into memory, so a huge or sparse file named like a settings file can stall the game or exhaust its memory. Such a file should read as missing and never be written, with one line saying so. The header's comments should describe this and the lock's new home.

Today ReadWholeFile reserves st.st_size bytes up front and reads chunk by chunk with no upper bound. A sparse terabyte file therefore means a huge reservation or a long read before anything fails. The folder lock, FolderLock, also lives inside the implementation, taking an exclusive or shared flock on the file's folder and giving up after two seconds. I am moving it out to store_lock.h so it can be shared. The header's description should then point there instead of spelling out "the file's folder". I am setting a bound of 1 MiB (kLargestFile), since no settings file comes near that. I check it against st.st_size before reading and against the growing contents while reading, because the file can grow mid-read. I am dropping the upfront reserve so a lying size cannot allocate. I am including <new>, probably to catch bad_alloc.

A too-large file reads as missing, and writes refuse it. The error string is left empty because a line has already said why, which the WritePrivateProfileString comment must now state. A test should truncate a file to 1 TB, falling back to 2 MiB, then check that ReadIni returns the default, WriteIni and UpdateIni do not change the file, and stderr carries one line.